Today, if staff open the window while another run (for example a headless full update) holds the terminal folder, they get a "folder busy" box and the program quits. They then have to guess when to try again. Instead, the window should open, say in the log who holds the folder, and start up by itself once the folder is free. The start button should let the operator try again sooner; while the folder is still held, it should show a box naming the holder. Staff should never be turned away from the window.

Right now `run_program` takes the `TerminalLock` before building anything. If the take fails, it shows `folder_busy_box(lock.holder())` and returns `kFolderBusy`. It does the same when the database turns out to be in use after `start_program`. The window never opens in either case. I want to make start-up a retryable step that returns "" once it has started, or otherwise who holds the folder. `MainWindow` can then poll it on a timer and also try it when the start button is pressed. The simpler option, looping or sleeping in `run_program` before the window exists, would leave staff with nothing on screen. It would also give them no way to ask again.

Some edge cases follow from this. Before start-up, `form_.SpeedButton1` is not yet set, so `refresh` must keep the button enabled while start-up is waiting. If the button succeeds, the operator's run replaces the automatic start, so `Timer1` has to be cleared. The poll must not fire during a run. It should stop once start-up succeeds and then hand off to `start_timer`. An exception inside the retried start-up becomes the "holder" text, which keeps the window waiting rather than crashing.

In the test, I take the lock with one `TerminalLock` and build the window with a start-up lambda that uses a second lock on the same home. It mirrors `run_program`: take, `FormCreate`, release. I poll fast (20 ms). The test should pin down these points:
- While the folder is held, the window is waiting and the button is enabled.
- A click produces exactly one error, and it names "full update, headless".
- After release, waiting ends within the timeout.
- The job list then has 15 entries and the label reads the first job.

The format of the abort log line also changes elsewhere. That line now starts with " 資料更新中斷 " and still contains ": http://127.0.0.1:1/", so I am splitting that assertion into a prefix check and a contains check.